Colour changes written in the colon form, such as a 38:2 truecolour sequence, are not picked up by the pre-scanner's quick colour path the way semicolon forms are, and heavy coloured output is slower than it should be. Colon forms should be treated like any other colour change, and throughput should improve.

Today takeColourChange walks digits and ';' up to an 'm'. It counts the semicolons on every byte. It gives up if the sequence does not end in 'm', if it is longer than MaxControlSequenceBytes, or if the semicolons reach MaxParameters. A ':' stops the walk, so a colon-form colour change never gets this path. I want ':' accepted as well and passed on to the handler like any other colour change; the handler hands it to libvterm. The accepted bytes are 0x30 through 0x3B, digits plus ':' and ';'. That allows a single unsigned-byte range test: anything below '0' wraps to a large value, and so does a high byte in a signed char.

Colons are separators too, so the parameter limit has to count both ':' and ';'. Counting in the hot loop is wasted work, though. A sequence shorter than MaxParameters bytes cannot hold MaxParameters separators, so I count afterwards, and only when the length is at least MaxParameters. That keeps the rejection rule the same as a per-byte count. Tests should check three things. A colon truecolour sequence is handed to the handler. Too many separators, in mixed colon and semicolon form, are still refused. Ordinary semicolon sequences behave as before.